When a parameterised locate test fails, googletest cannot print the case struct in a readable way. The report identifies the failing case poorly and is hard to act on. Every case in these suites carries a name. Failure output should show that name so a broken case can be found at a glance. The directory port-zero case and its site entry should also be dropped from the locate suite.

Today LocateCase has no printer of its own, so googletest falls back to its generic one for the parameter of a failing test. For a struct holding QByteArray, Endpoint, lists and file maps, that output is no help in telling which row failed. The first field of every case is already a human name, such as "UnknownSiteFallsBackToDemo". So I give LocateCase a PrintTo overload that writes c.name to the stream. The same gap exists in every parameterised suite, so the same one-line overload goes next to each case struct in the other test files. I don't try to print every field, because the name is unique per row and enough to find it in the table.

In the same file I drop the "NOPORT srv.noport.test 0" entry from kSites and the DirectoryPortZeroIsNoAnswer case. That case is probably the only one using that site, so the two go together and the remaining cases keep their sites. I still need to check that nothing else in the suite refers to DavuNOPORT. A test of this change is simply that the suite still builds and passes. A deliberately failing case should then report its name, not a raw dump of the parameter.